namecli's subcommands report failure through an empty optional plus a separate error string, and the encoding of that string varies by handler. Some messages are built in UTF-8, such as the grids message that names uncounted characters or the API's own messages. Others are GBK. main prints the string as it gets it, so non-ASCII reasons can come out garbled. I want every command to report a failed query through one convention. The failure should carry a GBK reason, and namecli should print it as UTF-8, so users always see readable messages.

Right now Answer returns std::optional<std::string> and writes its reason into an error string owned by main. That covers an empty query, text GBK cannot hold, and a query longer than c.maxBytes, and the handler does the same through its own out-parameter. main then writes that string to std::cerr untouched. The handlers disagree on what the string holds. GridsLine converts the uncounted characters to UTF-8 before putting them in the message. The API-backed commands pass along text that was UTF-8 to begin with. The answers themselves are GBK, and main converts them with GbkToUtf8. So the one place that prints errors cannot know which encoding it has.

I'll make Handler return Result<std::string>, which the code base already uses for failures, for example in Connection::Open. The failure's reason is always GBK. Answer returns those failures directly, and main applies GbkToUtf8 to r.error() exactly as it does to *r. A small helper in the command header can build an invalid-input Error from a reason. This also lets handlers pass failures up, for example params.failure() from argument parsing. Converting at the print site alone would not be enough, because the encodings are mixed at the source. So each handler has to change: CharLines, GridsLine (which now passes the GBK characters as they are), and the API-backed ones, which convert API messages with Utf8ToGbk. Plain ASCII reasons are unaffected by the conversion.

In stdin mode the shared error variable goes away. A multi-line answer, such as `char` with several characters, still yields an empty output line, because the check for a newline is now folded into the condition. Tests should check these things. A grids query with an uncounted character prints that character correctly on stderr and exits with 1. The empty and too-long messages are unchanged. In stdin mode, a multi-character `char` query gives a blank line while single-line answers still print.